The burner engine ships with drive support switched off. The drive list is always empty, every medium query answers "nothing found", and the speed, buffer and block-count properties always read zero. Because of this the burner page can't show or pick a drive, can't tell what disc is loaded and can't say how much room is left on it, even on a machine whose drive registry knows about drives. The drive list, drive commands, medium queries, speeds, buffer figures and free/total block counts should come from the drives in the registry. Disc writes, erase, verify and session import stay unavailable for now.

Right now every drive entry point in TDiscBurner is a stub. InitializeASPI sets NoOfDevices to 0 and fails through drive_not_available. The medium queries return mtUNKNOWN, false or 0. The run-time speed, buffer and block properties are inline `return 0`, and the header comment says drive operations fail with beDriveNotAvailable or answer "nothing found". I'm sending the set-up, selection, command and query methods on to the drive command layer in burner::, which works on the Device record. The properties need the same treatment. DeviceCount already reads Device.NoOfDevices. DeviceBufferSize can read Device.DeviceBufferSize directly.

DeviceBufferPosition is different because it has to turn the blank amount into a fill level. It returns size minus Device.DeviceBufferPosition. It returns 0 when the two are equal, which also covers the no-drive case where both are zero. The speeds and FreeBlocksOnDisc/TotalBlocksOnDisc need a drive query, so they stop being const inline functions and become out-of-line non-const methods. I could cache the speeds when a device is selected, but the drive's capability query should run afresh on every read, so a changed medium or speed setting shows up. The header comment should say this, and say that block counts are 2048-byte blocks. The top-of-file comment also has to narrow the "not available" statement to writes, erase, verify and session import. The destructor should close the device.

Tests build virtual drives through rescan_drive_registry. With no drives, InitializeASPI fails, DeviceCount is 0, selection and TestUnitReady fail, and the trace log holds only the version line, with no command line. With one drive per medium, I check DiscIs, Writable, Erasable, SessionsOnDisc and FreeBlocksOnDisc for each drive. For example CD-R is expected to give 359,846 free blocks and an empty drive to give mtUNKNOWN with zero free blocks. The tests also check the device name format and that an out-of-range index gives an empty name.